The batch print command can only write its PDF schedule to a named file, or send it to the default printer. Users who pass the standard-output path want the PDF on stdout so they can pipe it elsewhere. A job that fails partway must send nothing, not a half-written PDF. A failure must still be reported as an error with a nonzero exit.

Today QtPrinter has two makers. DefaultPrinter gives a QPrinter, and PdfFile gives a QPdfWriter drawing into a ReplacingFile. That ReplacingFile is opened in Begin and committed in FinishPdf only when everything went well. isPdf() tests pdfFile_, so a PDF always implies a file to replace. To reach standard output, I want a PDF writer drawing into any QIODevice that stays owned by the caller. The batch command can hand it a QBuffer and copy the bytes out only after end() reports no error. That keeps the "failed job sends nothing" rule without a temporary file.

I am adding PdfInto(QIODevice*). Its writer setup moves into a shared A4PdfWriter helper so both PDF paths stay identical. isPdf() now tests pdfWriter_. The places that truly need the file, the open in Begin, FinishPdf in end, and the error text in OutputFailure, must check pdfFile_ directly. When there is no file, OutputFailure needs a generic message. CheckOutPath should skip the standard-output path. A test should show stdout stays empty and the exit code is 1 when printing fails.